The routine that lists the numbered sections of a COFF object, each with its header, raw data, relocations and line numbers, relies on the separate SectionNameIndex helper only to map a section name to its header position. That extra layer keeps a second copy of the header order and ties this code to a helper it barely needs. I want the routine to do its own name lookup, with the same output: sections in cScnNum order, numbers without a header skipped, and every part still attached.

Today numberedSections builds a SectionNameIndex over cScnHdr. It walks the headers by position with index.at(i), gathers each header's raw data, relocations and line numbers through nextNamed, and pushes the result into a vector that shares the index's positions. Then, for each entry in cScnNum, it calls index.find on the name and, unless that returns npos, copies the vector entry at that position. The helper's only job here is to turn a name into a position, and it rebuilds an ordering that cScnHdr already gives us.

I'll walk cScnHdr directly with its own iterator, so the nextNamed cursors still advance in the same key order, and store each SectionParts in a std::unordered_map keyed by a string_view of the header's name. The numbers then look up that map. I prefer this to adding a name lookup to the helper or keeping a parallel vector, because the map holds exactly what the second loop needs and nothing else. The string_view keys point into cScnHdr's own keys. That holds because coff is a const reference that outlives the function and map nodes don't move. cScnNum's names probably convert to string_view implicitly, which still needs a check. Since cScnHdr keys are unique, emplace never hits a duplicate. If nothing else includes SectionNameIndex.h, the helper can go, which is worth checking.

A test should pin down that the output follows cScnNum order, not header order. It should also check that a number naming a missing header is dropped, that sections lacking raw data, relocations or line numbers get null for that part, and that each part goes with the right header.